The test for a forked child making its own per-process object under refused memory arms the memory refusal in the parent before fork. That also starves the libraries' own fork handlers and the fork machinery in the parent, so the test does not exercise the scenario it claims to. It should refuse memory only in the child, after earlier-registered fork handlers have run.

Right now the test calls RefusedMemory::arm() just before ::fork() and disarm() right after it, in both processes. So memory is refused in the parent across the whole fork: the prepare handlers, the parent-side handlers and the child-side handlers all run while allocation fails. What I want to check is narrower. The child comes out of fork, the per_process machinery cannot allocate, and the child still lives and makes a fresh ForkProbe with value 0. Refusing in the parent blurs that and can break the parent's own handlers.

I plan to register a child-only handler with pthread_atfork. Child handlers run in registration order, so the libraries' handlers registered before mine run normally, and mine arms the refusal after them. I hold the registration result in a function-local static so it happens only once even if the test repeats, and assert it succeeded. A std::atomic<bool> flag limits the handler to this fork. The parent clears the flag after fork and never arms. The child disarms before reading the probe and calls _exit. The parent still checks the child's exit status as before.